The program handles the names and occasions files only as Windows-1250 text. UTF-8 files, and names outside Polish such as Cyrillic ones, come out wrong. Text should be UTF-8 inside the program, with either file encoding accepted. Trimming a name must never split a multi-byte character.

Today the tests convert every input with utf8ToCp1250 before calling namesOfDay, and compare its result in Windows-1250. That shows the names path works in that code page. namesDisplayText drops the first character of the text and turns each comma into a CR, so " Ady,\nBasi," shows as "Ady\r\nBasi\r". In a single-byte encoding, dropping one byte is dropping one character. Once text is UTF-8, dropping one byte would leave half of "Ł" or three bytes of an emoji in the label.

I want text to be UTF-8 from the moment a file is read, so namesOfDay takes and returns UTF-8 and the tests pass their strings straight through. Converting back to Windows-1250 at the edges would still fail for names like "Людмилы", which that code page cannot hold. namesDisplayText has to drop a whole first character, whether it is one, two or four bytes. Tests should pin "Łucji,Ady," to "ucji\rAdy\r", "😀Ady," to "Ady\r", and a leading space before Cyrillic names. The other tests that used cp1250ToUtf8 and utf8ToCp1250 (screen text, the startup error, the day sheet, the file checks and the name search) probably need the same change.